When the data file holds a saved query that the program itself never wrote, the start must still reach the login. The stock SQLite shell can store a query under a name that is not whole UTF-8, under a name held as bytes, or with a values blob that is not values. Such a name reads back with U+FFFD in it, so no search by that name ever finds the row. On such a file the start should raise no box and not end. It should clear what is stored and show the login, leaving only what the login itself stores.

The saved-query store lives in the "MSysQueries" table (name, sql, params). A row written by the shell need not look like one the program writes. A name that is not well-formed UTF-8, such as a lone Latin-1 letter, an overlong form, a surrogate, the byte FF, something past U+10FFFF or a lead byte no UTF-8 begins with, comes back through Qt with replacement characters. Any lookup by name then misses it. A name stored as a blob, or a params blob the values decoder refuses, is just as unreadable. Today the start path may stop on such a row: with a box, with an end of the program, or by leaving a row that collides with what the login writes. I want the start to treat any unreadable row as grounds to clear the store and carry on.

I would rather fix this at the start than try to repair each row. A name that reads back with U+FFFD cannot be turned into the bytes that were stored, so it cannot be deleted or updated by name. The only dependable move is to clear what is stored. The login then writes its own entry, "yhmc", again. I still need to check where the start first touches the store, whether that is the query list, the load of values, or the login's own write, and put the check there. That way the unreadable row is found before anything acts on it.

The test should cover each way a name can fail to be UTF-8, a name stored as bytes, and a row whose name is fine but whose values blob is bad ("X'09'"). The other rows carry "X'0100000000'", which is presumably a blob that decodes as no values, so the values are not what fails there. I build one database with one user, then for each case insert the raw row with ExecRawSql. I start up, fire the splash timer and settle, catching ProgramEnded in case the program ends. Then I expect no box, no end, and a visible login.

The key assertion reads the table back with RawSqlColumn and expects only {"yhmc"}. That pins down both that the bad row is gone and that nothing else is left over. The cases run one after another on the same file, so each start also meets the "yhmc" the last start left beside the new bad row. Between cases I call shutDown and clear boxes, so each start is judged on its own.